Many script tests copy the same loop that scans a script run's output lines and collects every "state" object. This duplication is noisy and easy to get subtly wrong. The tests should get those snapshots from one shared place on the run result.

Right now the browsing test builds its list of states with an immediately invoked lambda. The lambda walks `run.lines`, checks `line.contains("state")` and pushes `line["state"]` into a vector of J. The navigation, taps, presets and page-fault tests, `view_single_page` and `states_of` each repeat the same loop inline, with small differences in variable names and in spelling json versus nlohmann::json. `run.controls()` already exists on the run result, so a matching `states()` accessor on `testing::ScriptRun` fits the existing pattern better than a free helper in each test file.

The accessor has to keep the same filtering and order: only lines carrying a "state" key, taken in output order, returning the inner object. The tests index `states[0]`, `states[1]`, and so on, and assert exact counts, so order and count must be kept. I replace every copy together. `states_of` can simply forward to `run.states()`. The existing assertions on counts and fields then show the behaviour is unchanged.